The map settings window can lose work without warning. If I change a free-text setting or an end condition and then close the window, nothing asks whether to save, because the close check only looks at the document and never at the controls. Lines of the file that do not actually hold a setting still show up as ordinary editable fields. A line feed typed or pasted into a field could break the one-line-per-setting layout. Closing should offer to save real edits, non-setting lines should be clearly marked, and each field should stay a single line.

Today Form2::closeEvent calls may_close with only the window and the document. Edits still sitting in the seven text fields and two check boxes never reach the document until save_changes runs, so the close check cannot see them and they are silently dropped. save_changes stores the settings and calls save_mission, but it returns nothing, so a caller cannot tell whether the file was actually written. My plan is to keep a snapshot, saved_settings_, of what the controls held when fill() ran or at the last save. On close I compare the current settings_from_controls() with that snapshot through has_unsaved_setting_edits. I also pass a callback so that may_close can save on the user's behalf. That is why save_changes has to return bool, taken from save_mission.

Comparing against the snapshot is better than checking the document's dirty state alone. The fields only touch the document on save, so the document stays clean while the window holds edits. The comparison skips any line that is not a setting line, and store_value now refuses to write such lines. A field bound to one of them cannot count as an edit, because its value would never be stored. The check is guarded by filled_, so a window that was never filled does not report an edit against an empty default MapSettings. After storing, I call table_changed before saving. It probably records the change for the recovery support that other windows now open with open_for_editing. That still needs a check against how mission_recovery expects to be used.

For lines that hold no setting, mark_lines_without_setting marks each text field and check box through mark_not_a_setting, using holds_no_setting for that field's line. It runs after show_tooltips because the marks add to the tooltips, and the header says so. The snapshot is taken last in fill(), after the controls are shown and marked, so what is on screen is the baseline. In connect_controls, each line edit also gets drop_typed_line_feeds, which probably keeps a value from spilling across lines of the file.

Tests should cover several cases. Closing right after filling asks nothing. Changing a field on a real setting line makes the close prompt appear, and saving through it writes the file and clears the edit. Changing a field whose line holds no setting neither counts as an edit nor changes that line. A save that fails keeps the window open, since the callback returns false.